The Lakitu revival elevation byte holds two controls: the elevation list and the "+0.5" check box (ChkJugemRestHei). The enemy table describes only the list, and the dialog bolts the box on by hand. That leaves the box outside everything that works from the table, and its nibble logic lives in a separate hand-written switch. The box should be a real table entry in that group and behave like every other item. The numeric range labels should stop repeating their min, max and default by hand unless they truly differ. The revive-time note should carry its control name.

Today the "Lakitu Revival Elevation" group holds only the CmbJugemRestHei choice. A comment says ChkJugemRestHei shares the byte and that the dialog adds it. Two free functions decode that box by themselves. revivalRaised masks unsignedField(field) with 0x0F and switches on the result: 0x00 gives false, 0x08 gives true, and anything else gives nullopt. withRevivalRaised returns the field untouched when the nibble is unrecognised. Otherwise it keeps the high nibble and ORs in 0x08 or 0x00. Because the box is not an Item, the generic read, write, text and parse paths never see it. The switch also spells out 0x08 and 0x00 as a private convention.

The item layer is gaining a Flag kind: one byte, a mask, a ticked pattern and a cleared pattern. decode returns 1 when the masked bits equal the ticked pattern and 0 when they equal the cleared pattern. It also returns 0 when the item says the other patterns read as clear. Anything else is out of bounds. encode leaves a byte alone if it already decodes to the wanted value. Otherwise it rewrites only the masked bits. So I'm defining a function-local static Item built with flag("ChkJugemRestHei", ..., kJugemRestHei, 0x0F, 0x08, 0x00). It goes next to revivalElevation(), and I add it to the group after the list. The group comment then just says the list and box each own one nibble.

I'm keeping revivalRaised and withRevivalRaised as thin wrappers and not deleting them, since callers probably still use them. I could keep the switch and add the item on the side, but then the same nibble rule would exist twice and could drift. Instead revivalRaised decodes through the box, with a one-element span over the field. It maps outOfBounds to nullopt and otherwise returns value != 0. withRevivalRaised keeps its early return for an unrecognised nibble and then calls encode in place. The one thing to confirm is that this flag doesn't set the "others read as clear" option. If it did, a nibble like 0x03 would become false instead of nullopt. That would change revivalRaised and let withRevivalRaised overwrite bytes it used to leave alone.

The edge cases sit at the nibble boundary. The list's rule deliberately allows a low nibble of 8, so the two items must not disturb each other's bits. encode masks the high nibble out of the rewrite, and the early return stops needless rewrites. Sign extension matters too. The field arrives sign-extended, so encode has to go through unsignedField, mask with 0xFF and call signExtend(low8(...)). Then a high nibble of 0x8 or more survives.

While I'm in this table, I'll drop the hand-written "[-127～128 Default: 8]" strings from every numeric call. Those texts only repeat min, max and default, so the numeric builder is expected to derive them. The helper builders elsewhere (unsigned3, signed4, speed and the rest) drop them the same way. The one text that really differs, holdFireRange's "[0～256 Default: 80]", stays explicit. The width argument, usually 3, moves up to sit right after the default. The revive-time group also gets noteNames mapping note 0 to "LabLabNkFkTime3". The name is unusual, but the note needs a control name, and I'll keep this one as given.

Tests should pin down several things. revivalRaised returns false for a low nibble of 0x0 and true for 0x8, whatever the high nibble is, including high nibbles that make the field negative. It returns nullopt for other low nibbles. withRevivalRaised sets and clears 0x08 without touching the high nibble. It returns an out-of-bounds field unchanged and is idempotent. The group now lists the box, and its text and parse round-trip "checked" and "unchecked". Finally, every numeric item's generated range label should match the old literal text.